Every per-educator window is built with a pointer to the register's hidden reload label. A window signals a change in the side grids by setting that label's text to "1". This couples every window to a hidden widget trick. The register should instead react directly when a person chooser saves. Window construction should then need only the educator ID.

Right now makeEducatorWindow takes an educator ID and a SignalLabel* reloadTarget, and passes both to the registered factory. The header comment says a window that changes what the register's side grids show sets that label's text to "1" after saving. Most factories ignore the label; the score sheet ones take an unnamed SignalLabel*. Every test call passes nullptr. The register then watches a hidden lblReloadDSG. I want the chooser (frmTelvo_EducatorData) to have a saved signal that the register listens to. That way the reload path is explicit and typed. It also means the factory signature drops the label entirely, rather than keeping an unused parameter around.

So EducatorWindowFactory and makeEducatorWindow take only educatorId. The header loses its SignalLabel forward declaration, and the QLabel include goes from EducatorWindows.cpp. Every registration lambda and test call site drops the extra argument, including this workplan test. The register's chooser test should emit saved() while the chooser is still open. It should check that both side grids reload at once, and stop asserting anything about lblReloadDSG.